Gathering a project's own source files and then reading them costs more than it should on large file sets. Every path collected for a directory is copied out as a fresh string, even though the file set already holds it. Reading within the budget then searches the whole listing from scratch for each path, although the paths come in listing order. The goal is to collect and read the same files with the same budget behaviour and diagnostics, but without copying each path and without repeating full searches. This matters because big monorepos produce many thousands of candidate files per application.

Today `own_source_files` walks the file map from `lower_bound(prefix)` and pushes each kept path into a `std::vector<std::string>`, so every path is copied out of the file set. `read_within_budget` takes that vector and, for each path, calls `files.files().find(path)`, a fresh search of the whole map every time. The paths are produced by walking the map in order, so each search starts over for a key that lies just past the previous one. That is wasted work, and the copies cost allocations for nothing.

I want `own_source_files` to return `std::string_view`s into the file set's own keys. The header comment has to say that the views stay valid only while the set does. In `read_within_budget` I keep an iterator into the listing. When it is not at the end and its key is less than the next path, I call `lower_bound_from(it, path)` to search onward from there. Otherwise, for a path out of order or a first step that needs it, I fall back to a full `lower_bound`. Since lower_bound can land on a different key, the skip check now also needs `it->first != path`. The `is_supplied`/`requestable` and budget logic stays as it is. `visit` still takes `const std::string&`, so I build a string only for files that are actually read, which is far fewer than the candidates. Its signature could change too, but that reaches further into the callers.

Other callers that store the result as `std::vector<std::string>` need a look. The tests compare against string vectors, so I add a small `own_sources` helper that converts the views, which keeps the expected values readable. A test should pin down that reading gives the same visits whether the paths are sorted, out of order, or include unlisted ones, and that a missing path never matches a neighbouring key.